The window's context menu offers only the language item. Users have no way to ask the program to check the directory on screen for problems before they write it to the printer. The menu should gain a Check entry after the language item. The existing test should expect both entries.

Right now the test right-clicks inside the window and waits until the menu reports a chosen action. It then compares the collected item texts against a one-element list holding the kIdsLanguageMenuItem string, and expects the chosen action to carry object name "16". Once the window command kCmdCheck exists with its menu string kIdsCheckMenuItem, the menu gets a second entry. That breaks the strict equality, so the expectation has to list both strings, language first and Check second.

The braced QStringList with two elements has a comma at the top level, and QCOMPARE is a macro. So the initializer needs an extra pair of parentheses. Otherwise the preprocessor sees three arguments. The chosen action should stay "16", so the language item keeps its place and still opens the about dialog. The menu code itself has to add the entry in that order. Whether "16" still picks the right action after the new entry needs a look. What the Check entry does belongs in its own test.